The Shift-JIS (code page 932) conversion helpers for "A" calls live inside the dialog code and are declared only in the dialog-internal header. Other parts of the platform layer that take narrow-string text need the same conversion. Make it available to them without their depending on dialog internals.

Right now DecodeShiftJis and EncodeShiftJis are defined in this dialog source file using QStringDecoder and QStringEncoder with "windows-31j". They are declared in the internal dialog header next to things like ToControl and CreateControlWidget. Decoding returns an empty QString for a null pointer and takes strlen when the length is negative. Any other module that takes "A" text would have to include DialogInternal.h or copy the code, and both are poor choices. I'm moving the pair into a dedicated ShiftJis header and source, keeping the same signatures and the default length of -1, so callers don't change. This file then only includes ShiftJis.h, and the QStringDecoder and QStringEncoder includes go away here.

Still to do: add the new source file to the build, and check every current caller of these functions, probably within the dialog code, to confirm it now reaches ShiftJis.h. A test should fix the behaviour for a null pointer, for an explicit length against the strlen default, and for a round trip of Japanese text through encode and decode.